When an existence check before a save or delete fails to read (for example a busy table held by another workstation, or a lost server), the user is given a false reason. They are told the company is already an organiser, or that the name is taken. The failure itself is never reported. Instead, the read failure should be reported, the action refused, and no misleading reason shown.

Today RecordExists returns a bool computed as !rs.ok() || rs.count() > 0. A failed query therefore looks exactly like "a row exists". That keeps deletes and duplicate inserts from going through on a guess, which is the right instinct. But every caller then shows its own domain message: "该单位参加了活动，不能删除！", the name-taken box, or the organiser-exists warning. None of that is true. I could keep the bool and report the error inside RecordExists, but then callers would still show their reason on top of the error. So I'm returning a three-way result, No, Yes or Failed. On Failed, RecordExists calls showListFailure(rs.error()) itself, and callers simply bail out.

Every caller has to change: frmCompanyActive::DeleteList, FlatListWindow::check, frmFairdex::check and CheckDetail. So does FairOrganisers::isTaken, which passes the result through. In frmFairdex::check, editing rather than adding must count as No. Tests should pin the three values, and check that a broken query gives exactly one dialog. Beyond that, an integration test where another workstation holds the table should show the wait is reported, nothing is written, and the check answers once the table is free.